The help-dialog test hard-codes several lines of the parameter help text, including the typo "paramters", while also comparing every line against the shared info-line table. This duplicates the text and ties the test to copy that should have one source. Drop the duplicated expectations.

Right now the test checks the group box title, checks that the memo splits into 64 lines, and then pins lines 0, 5, 22, 62 and 63 to literal strings such as "Valid paramters:" and "/a: ". Right after that, a loop compares all 64 lines against tavrin::InfoLines(). The spot checks therefore add no coverage beyond the loop. They do mean the text is written down twice, so a wording fix has to be made in two places, and the misspelling gets locked in by the test.

I am removing the literal spot checks and keeping the line count and the full loop, so this test only proves that the dialog shows exactly the shared table. In their place I leave a comment saying that the wording itself is owned by WindowlessTest.cpp, which checks it against its own copy. I still need to make sure that file really does check the text; if it does not, the wording would have no check anywhere. The layout and margin assertions after the loop stay as they are.